With full translation on, reaching an address that has no translated block makes dispatch print the DEFECT report and call exit(2) on the spot. The process dies mid-frame without the play session getting to end the run itself. The defect should go back to the caller, which then stops the run with that same report text.

Right now run_native, under FULL_TRANSLATION, calls a noreturn helper. That helper writes the DEFECT message to stderr and does std::exit(2) from inside the emulation thread, so the play session's event loop never gets a say. The header comment describes exactly that. I'll have NativeCounts carry an optional entry key, the address with the Thumb bit, and have dispatch return as soon as it finds a key with no block. Nothing runs before that, so pc and bus cycles stay untouched. A free function will produce the report from the key, so the arm/thumb wording lives in one place. A plain bool flag wouldn't be enough, because the caller needs the address to build the text.

The play session's frame_step then needs to store the text as its exit error, stop emulating and leave the loop. How that error finally gets reported still needs a look. The death test turns into an ordinary test. It should check that the key is reported, that no native or fallback steps ran, that pc and cycles are unchanged, and that the text starts with the existing message for both arm and thumb entries.